The name-check benchmark reports only timings. It says nothing about how much memory a run holds per name while it checks names. Name checking is moving to an in-memory set of the run's names, so timings alone no longer tell the whole story. A large load could grow memory past what a machine can hold. The benchmark should also report the average bytes kept per stored name and per name record from the file, so that regressions in footprint are as visible as regressions in speed.

The benchmark times CheckDCFNames over ten tenths of kCalls and prints the per-call cost against a floor row. Today each call receives the ImportTemp directly. Name checking is changing to take a per-run names object instead. That object holds the stored names the checks search, both those of the database and those the calls add, plus the file's NAME records. It is built from importTemp.nameRecords() and an empty set of stored names. Since that object now lives in memory for the whole run, its size is a real cost that the benchmark should measure next to time.

I build a dcf::names::RunNames once, before the loop, and pass it to each call. It has to outlive all the calls so that names added by earlier calls are still visible to later ones. After the loop and the rollback I divide bytesUsed() by size() for names.stored and for names.fileRecords. I print the results as index_bytes_per_name and bytes_per_name_record and keep the existing fields in the same order. If either container were empty, the division would give NaN or infinity. Here the stored side gains names from the calls, but I should probably check that a file with no NAME records cannot occur. I also need to include the staging header explicitly, because the code now uses ImportTemp's nameRecords.

Other callers change with this. The importer context now carries the run's names, built the same way, so the timing of cover sheets has to construct it. A check should confirm that both new figures print as finite and plausible values. It should also confirm that the per-call timing does not grow from the first tenth to the last, now that names are searched in memory.